Status reports from the device go to every connected client, even when the server's own status poll is what triggered them. Clients that never asked get traffic they don't need. A report that answers a client's request, or that nobody asked for, should still reach all clients, but one that answers the server's poll should go only to the server. Separately, observers of the serial engine can't see when a frame is transmitted (and which transmission it was) or when the device acknowledges one. They need that for tracing and diagnostics.

Today `Dispatch` puts `Cmd::SystemStatus` in with `Unknown8E` and `DisplayFirmwareInfo`, and all three just `Relay` the message to every client. Nothing ties a status report to the request that caused it. The pending-read bookkeeping can match a status report to the oldest outstanding status request and return its requester, with 0 meaning the server itself. So I give the status case its own block. I call `scheduler_.ReadAnswered(m)` and, when there is a requester, emit `ReadAnswerRouted` with it. I relay to clients unless the requester is 0. A report with no matching request still relays, so unsolicited reports behave as before. I don't send the report only to the client that asked, because all clients follow the status. The server poll is the only case to hold back. The `ReadAnswerRouted` comment in the header should say it now covers status reports as well.

The diagnostics part needs two new signals, `FrameSent(message, transmission)` and `FrameAcknowledged(message)`. The scheduler's `FrameSent` lambda currently drops the transmission number. I'll name that parameter and re-emit it after the existing monitor trace and TX light. `OnFrameAcknowledged` emits right after telling the link.

Tests should pin the ordering: with a server poll, an unrelated read, then a client's poll all pending, the first report resolves to 0 and the second to that client. A third report finds no requester, and the read answer still matches its own client. It's probably also worth checking that the server-poll answer doesn't reach clients.